The keyboard test for the data page reports its tab-turning check poorly. It only asserts that each key moves the tab index away from where it was and that focus lands inside the page. It never says which page each key should reach, so a key that turns the wrong way or skips a page can still pass. When something does fail, the assertions stop on the first step and give little context. The test should check the exact order of pages reached by Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab. The rename-by-keys part should also be easier to follow, without the indirection it has now.

In the data page test, after a menu has been used, the tab-turning loop presses three keys: Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab. For each one it records the previous tab index, asserts that the key was handled, expects the index to differ, and expects the current content component to be a parent of the focused component. Afterwards it only asserts that `page()` is showing. That proves the tab moved, but not where it went. A forward key that went backwards would pass, and so would one that skipped a page.

I want the expected sequence written out by name. Inside the loop I add the current tab name to a `juce::StringArray` only when the key was handled and focus sits in the shown page. After the loop I compare the whole array with "Presets", "Devices", "Presets". This one comparison covers direction, the wrap at the ends and focus. A missing entry shows up in the printed arrays rather than through a separate assertion. It also replaces the `isShowing` check, because the grid's own showing assertion comes right after. I am using names rather than indices to match what the options dialog test now does: it records tab names, adds an "(unfocused)" suffix when focus is elsewhere, and compares against a list of page names. Names read better in a failure message and do not depend on tab order constants.

There is an edge case in recording only when both conditions hold. A failure then appears as a shorter array rather than as a wrong entry, so the message cannot say whether the key or the focus was at fault. The options test handles this with the suffix. Here I accept the shorter form for brevity, since the expected list is short and a missing step is easy to spot.

The rename part currently defines a `renameBy` lambda that takes a `std::function<bool()>` for the keys. Between the definition and its two calls sits the Shift+F10 menu check, so the control flow reads out of order. I can put the menu check first instead. Shift+F10 opens the menu, the "Rename" item must exist, its window's bounds expanded by 2 must touch the row, and Escape must close it. Those assertions become two combined `ASSERT_TRUE`s plus the placement `EXPECT_TRUE`. Then a plain loop over the two names, "By its menu" and "By F2", picks the key path from the name: F2 for the second name, Shift+F10 followed by `pickFromMenuByKeys ("Rename")` for the first. The body keeps the waits for keys reaching the tree and then the editor with the 5000 timeout, the highlighted-text check, typing, Return, and the label check. It matches what the lambda did.

One point needs care: the `ASSERT_*` macros inside the loop body. In a lambda returning void, a failed assert only returned from the lambda, and the test carried on to the next rename. In the loop body it returns from the test function. That is the better behaviour, because the second rename means nothing after the first has failed.

`pickFromMenuByKeys` is changing in the shared helpers. It now waits until the accessibility highlight is on the item found by `menuItem`, rather than comparing the title of whichever item has focus. This test calls it unchanged. I should still run the test on the X display, to confirm that the menu path and the tab name sequence hold.